Splitting a bill so guests can pay separately leaves two or more open bills on the same table. Today, saving any of them is refused as "table taken", because the other bill is locked on that table. Bills that are split from one another should be able to share their table and be saved normally. Unrelated bills on the table must still block the save. Split and merge also need a cheap way to tell whether an invoice changed since it was read.

In checkHeader, after taking the row lock on Tables, the code counts locked InvM rows on the same TNO whose InvNo differs from the one being saved. Any such row gives kTableTaken. That rule assumes one open bill per table, which a split breaks. I want to keep the same count but ignore relatives, using the SplitOf column. I left-join InvM to itself as "me" on the bill being saved. A row is not a rival if it was split off me (o.SplitOf equals my InvNo), if it is the bill I was split off (o.InvNo equals me.SplitOf), or if it is a sibling split from the same parent. SplitOf is null on bills that were never split, so the COALESCE defaults have to differ: -1 on one side and -2 on the other. Otherwise two unsplit bills would compare as siblings. When the bill is new, the join finds no "me" row and the comparisons fall back to those sentinels, so the old behaviour holds. This covers one level of splitting only. A test should check that a parent, a child and a sibling each save without refusal, and that an unrelated locked bill, or a new bill, still gets kTableTaken.

Split and merge probably need to compare an invoice's stamp against the one the user loaded, without going through LoadForEdit and its transaction. So I expose InvoiceStamp as a thin wrapper over DocumentStamp. The audit text for BillSplit and BillsMerged is handled alongside.